When the node sends a block number it already sent, the block stream treats it as a fork. The replacing block should stand exactly where the lowest rolled-back block stood. Today the stream accepts a fork where the number does not match that position, as long as something was popped. A node that rewinds below the changeable blocks must be reported as a protocol error.

In `BlockStream::next`, when a block repeats a number we already hold, the loop pops blocks off `held_` into `rolled_back`. The only check afterwards is whether `rolled_back` is empty. If nothing was popped, the node rewound below what we can name, and we return `ShipError::protocol` with the "again, below the blocks that can still change" message. But the loop can pop every held block and still not reach `here.block_num` if the node went lower than our oldest held block. In that case `rolled_back` is non-empty and the fork is accepted. That silently reaches into irreversible history.

The fix is to also require that `rolled_back.back().block_num` equals `here.block_num`. The back entry is the last one popped, so it is the lowest. I keep the empty case in the same condition and reuse the same error text, since both mean the same protocol breach. I rewrite the comment to say the replacing block must take the lowest rolled-back block's place. Tests should cover three cases. A repeat of the lowest held block must succeed. A repeat one below the oldest held block must yield the protocol error. A plain one-block fork must still roll back exactly one block.